Zipped pipelines are slower than they should be. Building a pipeline copies or moves each zip's state record several times. Those whole-record copies go through memory in wide blocks, and the processor cannot forward them from the narrower stores that just wrote the state, so every pipeline build stalls on a load and keeps the state out of registers. The zip state should be copied and moved without these stalls while its meaning stays the same. Zips sit in hot loops, so this cost adds up.

ZipState today is a plain aggregate: a tuple `at` of each input's State, a tuple `got` holding the elements already taken for the position in progress (all inputs except the last), and a byte `next`. Its copy and move are implicit, so the compiler copies the whole record at once, in 16-byte blocks. The state was just written by narrower per-field stores, so those wide loads cannot be store-forwarded and they stall. They also pin the state in memory. A pipeline's states are copied a few times while it is built, so this happens more than once per pipeline.

My fix is to write all four copy/move operations by hand. Each one rebuilds `at` and `got` from their elements one by one through a small private helper that uses std::apply to construct a fresh tuple of the same type. Each field is then copied at its own width and can stay in registers. Declaring a copy constructor removes aggregate initialisation, so I also add a constructor taking (At, Got, next). Every place that builds a ZipState with braces probably still works through it, but I need to check each one. The move operations keep noexcept tied to At and Got, so containers and optionals still choose moves. The bundle builders get a related fix: parts made through a call instead of a constant aggregate part, so GCC 12 does not clear the whole record and read it back.

Tests should pin the behaviour: zips of two and of more inputs, stopped partway through a position, must give the same results after the state is copied, moved or assigned. `next` and the partially filled `got` must both survive. States holding move-only or non-trivial elements must still compile and move.